The reader for the judge's "SCORE: n" prefix sits in the judge verdicts header, beside the verdict mapping. It belongs with the content-safety code, and callers should find it there. The Python-exposed parse_score_from_reason must keep the same name and behaviour.

Right now judge_verdicts declares both the verdict side (Verdict, map_verdict, default_score_for_verdict) and ParsedScore with parse_score_from_reason. ParsedScore splits a reason into an optional score, 1 to 10 in ASCII digits, and a trimmed clean_reason. Reading a score out of judge text is content-safety parsing, not verdict mapping. So I am moving the struct and the function into content_safety.h and leaving judge_verdicts with only the verdict enum, the mapping, and the score a verdict stands for. The header comment will point readers to content_safety.h. I am not leaving an alias behind, because one home is clearer.

The move breaks every use of the old name. The classes file needs to include content_safety.h and switch its using-declaration to content_safety::ParsedScore. The Python function table needs to bind parse_score_from_reason from content_safety. Other users probably exist and still need a search. The existing score-parsing tests should pass unchanged: a valid prefix, an out-of-range or non-ASCII score, and a reason with no prefix, where the whole reason comes back as the clean reason.